A line holding only spaces or tabs after the headers is not taken as the end of the header block. Instead it is read as a continuation of the previous header, so the body, or part of it, is swallowed into that header's value. Such a blanks-only line should end the header block exactly as an empty line does, so that messages from senders that pad the separator line still parse correctly.

Today `ReadHeader` reports `EmptyLine` only when the line end sits right at the cursor, meaning the line is truly empty. When a header is followed by a line starting with a blank, the loop folds that line into the header without looking at what it holds. A line of spaces or tabs is therefore treated as folding, and the real separator is lost. I want one small predicate, based on the existing `IsBlank`, that asks whether a span holds only blanks (an empty span counts). I use it in two places. At the cursor, a blanks-only line counts as the end of the block and is consumed. In the folding loop, I look at the next line before taking it: if it is blanks-only, I stop without consuming it, so the next call returns `EmptyLine`. The `NoHeader` case for a missing final line end stays as before. Only space and tab count as blanks here.

The comments on `HeaderRead` and `ReadHeader` need to say that blanks-only lines also end the block. I should check that `<algorithm>` is included for `std::all_of`. Tests should cover several cases: "Subject: x" followed by a blanks-only line and then a body, which must keep the subject as "x" and leave the body intact; a folded header followed by such a line; and a blanks-only line as the very first line. Existing tests that depend on the old reading probably need a look.